Today `--map` and the editor's OPEN read only a raw map or a PNG picture laid out as `png` writes it. Every other file the exporter writes is treated as text and refused, or taken as raw bytes: a BASIC listing, a program file, asm or C source, and a tape recording. Users should be able to hand back any file the tool writes and get the set it holds. A file with no readable set, or one that is far too large, should be refused with a clear reason.

Read_Map_Source runs its rules in order. First come PNG pictures, then foreign pictures are refused, then the pictures_only refusal, then plain-text detection, and anything left over is a raw map. The rule table already carries a note that readers of other formats belong just before Text_File. A BASIC listing or an asm/C source would otherwise be caught as text, and a recording or program file would be taken as a raw map. So I'll add a rule in that slot. It asks Find_Map_Reader whether some reader recognises the bytes, and if one does, it reads them. A failed read is refused with that reader's own status message, so the user learns what was wrong. I'm reusing kMaxMapSourceBytes as the size cap and naming the reader in the refusal rather than adding a new limit. The header comment on the constant and the numbered rule list must be updated to match.

There is one edge case. When allow_text is set (--raw, or Yes to the question) and the bytes look like text, the user has asked for raw bytes, so the new rule must step aside. A test should run export to listing, loader, asm, c, png and wav, then read each file back through --map, both from a file and from standard input. The map must round-trip exactly. A source of the wrong shape should fail with its count.